The Soll=Ist takeover and the reset of inventory marks can only be run from the main window today. We want the command-line tool to do both without the GUI, with exactly the same rules: the same two confirmations before the takeover (answered with --yes, otherwise the run stops), the same choice of product group and branch, the same "nothing was taken over" notice, and the same set of statuses that a reset may move back to released. If the two places keep separate copies of these rules, they will drift apart, and an unattended run could discard counts that the window would have protected.

Today `TfrmKalmetMain::btnSoll2IstSelClick` does everything inline. It asks question ZOLMIK 1002 through `FrageDlgExecute`, with two answers: take over and discard all counts (value 0), or cancel (value 1). Anything other than 0, or closing with Esc, stops the action. It then opens the selection mask and asks ZOLMIK 1000 as a yes/no question through `ORVInfo().ShowMeldung`. After that it loops over the marked rows, adding up what `mani.Soll2Ist` returns, and if the total is zero it builds a message naming the product group and branch. `actKZResetExecute` calls `IA_StatusSetzen` for each row to move the row to `iakzFreigegeben`, but only from angelegt, gezählt, teilweise gebucht or gebucht. Statuses 1, 3 and 6 stay as they are, even if another terminal set them meanwhile.

None of this can be reached from a command, because it is tied to the form. I move each rule into its own function in a new `inventurliste/soll2ist` unit, which the form and the command both call:
- `Soll2IstZaehlungenVerwerfen` for the discard question
- `Soll2IstDurchfuehren` for the final yes/no
- `Soll2IstUebernehmen` for the loop and the sum
- `Soll2IstNichtsUebernommen` for the notice text
- `KennzeichenZuruecksetzen` for one row's guarded reset

The form keeps its own flow: the selection mask, `AktionenEnabled`, the progress dialog and updating `FModell`. The `iazugriff` include leaves the form, since `IA_StatusSetzen` moves out with the reset.

I do not want a command-line flag per question, or a parallel copy of the rules inside the command. The questions must go through the interaction interface, so the command's interaction object can answer them. Probably that means the helpers use `ORVInteraktion` rather than `ORVInfo` directly; I need to check that `ShowMeldung` and `FrageDlgExecute` really end up there. On the command side, `TBefehlInteraktion` moves out of the booking command into the shared helpers, so several commands can use it. Its `Frage` answers with the first choice under --yes and otherwise records the open question. It no longer always returns false. This makes the order of the ZOLMIK 1002 answers part of the contract: the answer that goes on must stay first, with value 0. Otherwise --yes would cancel, or, worse, a reordered list would pick something unexpected.

There are several edge cases to keep:
- Esc on the first question must still behave like cancel. `Soll2IstZaehlungenVerwerfen` returns true only when the dialog succeeded and answer 0 was chosen.
- Without --yes, the command's first refusal has to end the run, and `OffeneFrageMelden` has to report it.
- The "nothing taken over" notice shows only when the work finished, rows were marked, and the sum is exactly zero. The form keeps that condition.
- The branch is narrowed to `int16_t` both for the row's branch and for the selection. The helper has to do the same cast, because the command's `TAuswahl::Filiale` is an `int32_t`.

Beyond the form, the command needs its own Soll=Ist and reset entries, using `AuswahlOptionen`, `JaOption`, `WiJahr` and the slimmer `Anmelden`. Those still need a look to make sure they check the right permissions before calling the helpers.

Tests should pin down the following:
- A declined or escaped discard question returns false, and so does a "No" to the final question.
- With --yes, the first answer's value is chosen.
- `Soll2IstUebernehmen` adds up over all rows and passes the product group and branch through.
- The notice text contains the product group and branch.
- `KennzeichenZuruecksetzen` releases a row only from the four allowed statuses and reports false otherwise, so the model is left alone.